The holding parameter block (registers 40001 to 40035) is addressed everywhere by bare numbers. These include the switch that maps registers to record fields, the list of registers copied between records, the value written back for each register, and the parameter editor's reads. A reader cannot tell that 40015 is the battery cell count or that 40027 holds the status-control bits, and a mistyped number compiles without complaint. Each parameter in the block should be referred to by a meaningful name that is defined once, next to the block's existing description, so the code says what it touches.

The register header already describes the block with RegParaFirst = 40001 and ParaBlockCount = 35. It also notes that the records and editors keep each parameter in a field named after its register, Para400nn. Everything else repeats the literal numbers. The field switch in the parameter-register code lists case 40002 through case 40035. WriteValue repeats most of them. The editor calls word(40015) and signedWord(40013). The numbers mean something only to someone who keeps the register map in their head.

I will express each register in terms of the block: a constexpr ParaRegister(n) that returns RegParaFirst + n - 1, so parameter n lands on register 400nn and lines up with the field name. On top of that I give named constants to the parameters whose meaning I know: the parallel id, module count, voltage and frequency levels, bypass limits, battery settings, the status-control word with its bits 11, 12 and 13, power walk-in, power distribution, and so on. Because the function is constexpr, the names stay usable as switch case labels and in the constexpr CopiedRegisters array. Parameters 8, 9 and 16 have no clear meaning to me. Rather than invent names for them, call sites will write ParaRegister(8) and the like. The numbering base is defined once, not repeated per constant. Replacing the literals with hand-typed numbers in named constants was an option, but that would keep the repetition and lose the tie to RegParaFirst.

Callers then include the register header and switch over to the names: withRecordField, CopiedRegisters, WriteValue and the editor's fill code. The switches must keep exactly the same set of cases. Two constants mapping to the same number would fail to compile as duplicate case labels, which is a useful check. A test should pin each named constant to its number, for example RegBattCount == 40015 and RegPowerShiftDelay == 40035, and confirm that ParaRegister(2) == 40002. Static asserts would do that cheaply.